Bytes-per-pixel for video frame formats is worked out separately in several places, and the copies disagree on what to return for values outside the switch (one ignores formats other than RGBA entirely). Frame wrapping, picture conversion and frame hashing should all size pixels from one shared definition, so they stay consistent when formats are added.

This file keeps its own BytesPerPixel in an anonymous namespace. It maps RGB24 to 3, RGBA to 4 and YUV420P to 1, and falls back to 1. Width divides the luma plane's bytesPerLine by it to get the widest width a stream may claim. Md5 multiplies the width by it to get the row bytes it hashes on the non-planar path.

Other files hold their own copies. One takes a plane index and falls back to 3 for plane 0. Another returns 4 for RGBA and 3 for everything else. A new format would have to be taught to each copy, and a missed one would quietly mis-size rows. So I am adding one constexpr VideoFramePixelFormatBytesPerPixel next to VideoFramePixelFormatName, and every caller uses it. I am not keeping the plane parameter, because each format listed uses the same byte count in every plane.

For this file the shared function has the same cases and the same fallback of 1 as the local copy, so Width and Md5 should give the same results. A test should pin the Md5 and Width of RGB24, RGBA and YUV420P frames, including frames with padded bytesPerLine. That way the hashes stay stable and padding bytes are still excluded.